The C++ sources, tests, fuzz target and benchmark included, are wrapped by hand and not consistently. Most lines break near 80 columns, a few run well past 100, and adjacent string literals, lambdas and case tables each follow their own layout. Includes are not always sorted. As a result, reviews fill up with whitespace noise and nobody can say what the house style is. I want the whole tree laid out in one consistent style with a 100-column limit and sorted includes, so that a formatter can reproduce it and check it. Behaviour and test expectations must stay exactly as they are.

Right now the relay test file is wrapped by hand. The FakeWorld randomNumber override and the Relay fixture constructor each break across several lines even though each would fit comfortably within 100 columns. The opposite also happens. The first literal of the expected JSON in PublishesTheRequestAndAnswersTheDecision runs well past 100 columns. The other files I'm touching show the same mix: a fuzz target with `check` calls broken at about 80 columns, a panel test whose case rows run long, and a benchmark whose includes are not in order (stdlib.h sits before signal.h).

I'm fixing this by letting the formatter lay out every file under one rule, not by adjusting lines one at a time. The hand-wrapping suggests someone was aiming for 80 columns. Holding to 80 would force the long case tables in these tests, such as the rows in EndsWithoutAnswer and the PanelText cases, into deep wrapping that is hard to read. A 100-column limit lets most helpers and lambdas, for example the on_sleep lambda in LineFeedsOnlyMeanNoDecisionYet, fit on one line. It also keeps wrapped table rows short enough to scan. I'm accepting the formatter's output even where it looks a little odd, because a layout the tool reproduces is worth more than one that pleases by hand.

The cases I need to watch are string literals. The byte-order-mark case is written as "\xEF\xBB\xBF" "allow" on purpose, as two adjacent literals. Written as one literal, the hex escape would absorb the "a" that follows and change the bytes under test. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. The panel test's DEL/C1 and bidi-override cases rely on the same trick and get the same treatment. In the expected JSON, the formatter breaks the long literal between "git " and "push". Adjacent literals concatenate, so the expected string is byte-identical, but I'll confirm the trailing space stays on the first piece.

The rest is whitespace. Constructor initializer lists, relayRequest argument lists and aggregate initializers are only re-flowed. No token changes except the include reorder in the benchmark and the split of the expected JSON literal. That reorder should be harmless because those are C system headers, but it's worth a compile to be sure nothing depended on the order.

The same pass reaches the other sources with the same results. In the fuzz target, the `check(rule.empty() || ...)` condition and the stringMember comparison are re-flowed. In the panel test, the askingSession call with its immediately-invoked lambda expands into a multi-line block. In the benchmark, the posix_spawn calls, instructions() and the printf format string are re-wrapped. I'll also check whether any other sources in the project escaped the pass. If any did, formatting the whole tree again will catch them, and leaving a file out would bring the inconsistency straight back.

For verification, the existing tests are the main check. Every expected value in this file should still match, since the only thing that changed is how the literals are split across lines. A byte-for-byte difference would point to a literal that was broken incorrectly. I'd also like a format check that fails when a file drifts from the formatter's output. That way the style stays pinned down and doesn't slide back into hand-wrapping.